Converting a binary dot pattern file to JSON currently goes ahead even when some dots hold NaN or infinite coordinates. JSON has no form for those values that a reader takes back, so the output file cannot be read in again. Before anything is written, the conversion should refuse such a pattern. It should print an error that names the first bad dot by its 1-based position and gives the output path, and it should leave no output file behind.

The binary-to-JSON conversion reads the dots and passes them to writeDotPatternJson, which builds a JSON tree and writes it out. Nothing checks that coordinates are finite, so a NaN or an infinity in the binary input reaches the JSON writer. What it emits then is probably a token like nan or inf, or something that readDotPatternJson will not accept back. I'll put the check in writeDotPatternJson itself, not only in the converter, so that every caller writing a pattern is covered. Before building the tree, it loops over the dots and tests x and y with std::isfinite. On the first failure it prints "ERROR:  Not writing the dot pattern: dot N is not at a finite position ( path )." with N counted from 1, and returns false. Because it returns before any file is opened, no partial output is left. Whether the converter passes that false back to its caller still needs a look.

The test writes binary patterns through the existing binaryDots and writeBytes helpers and checks the printed message and that out.json is absent. The cases are a NaN in x of the second dot, an infinity in the first dot that comes before a later NaN (so only the first bad dot is named), and a negative infinity in y of the third dot, which checks the y side and negative values.